Two quote tests each carry their own copy of the same inline handler for the customer search dialog. It runs the search, expects exactly one result, selects it and double-clicks it. When the dialog or its widgets change, both copies have to be edited the same way. I want one shared way for tests to pick the only customer, so the steps live in a single place.

In this test, and in the imported-values test, the handler passed to fake.onModal casts the dialog to TfrmTrovaFornitori. It asserts that the cast worked, clicks btnCerca, asserts that lstRecords has one row, sets the current row to 0 and calls lstRecordsDblClick. Because of that, each file includes the TfrmTrovaFornitori header, QListWidget and QPushButton. The two copies are identical, so they can drift apart for no reason.

I'll move the lambda into a test support header, probably support/CustomerPicker.h, as a named callable, pickTheOnlyCustomer, and pass it straight to onModal. A plain function needs care: the ASSERT_* macros return early, which works only from a void function. I'll keep those asserts, because they are what tells us that the dialog was the search dialog and that the search found exactly one record.

Once the handler moves, this file no longer needs the TfrmTrovaFornitori, QListWidget or QPushButton includes, and neither does the other test. The support header picks them up instead. Nothing the tests check should change: the picked code still comes out in capitals after the next key, and the imported values are still saved as shown. Both tests should still pass unchanged.